The page tests verify the fixed parts of the screen by writing out the full raw text check every time: coordinates, font size, alignment and colour for the title, the subtitle and the soft-key cells. For example, the left cell is checked at 26, 104, white, centred. This repeats the layout in dozens of places. A single change to where a soft key or title is drawn would mean editing every test by hand. Also, the test files include different driver headers.

I want these checks to state what the screen should show, and to keep the layout details in one shared place.

Right now the timer page tests check the stopwatch soft keys with raw ShowsText calls. "START" and "STOP" are checked at 26, 104 and "ZERO" at 134, 104, all size 8, centred and white. The set-timer page checks "SET" at 158, 0 and "TIMER" at 158, 11, right-aligned and red, plus "BACK" at 26, 104. The same coordinates also turn up in the G-force, calibration, current and security tests. Those files include separate driver headers (SensorSetupDriver.h, MenuPilot.h) with their own names, such as ShowsItem, ShowsRow, RightCellBlank and OpenSetupPage. The cause is simply that there is no shared vocabulary for the screen's fixed regions.

My plan is to move all the tests onto one shared support header, support/Pilot.h, in namespace test. It will offer TitleShows, SubtitleShows, LeftCellShows and RightCellShows, and it will own the positions and colours of those regions. I am choosing named region helpers over a constant for 104 or 26. Constants would still leave every call site passing font size, alignment and colour, and those are part of the layout contract too. Checks that are genuinely page-specific stay as plain ShowsText. That covers the stopwatch digits at 87, 22, the tenths, the "SW" label, the set-timer fields and the calibration "DONE" at 80, 104, which is not a standard cell.

In this file, the helpers must match the old checks exactly:
- The left cell is 26, 104 and the right cell is 134, 104, both size 8, centred, white.
- The title is 158, 0 and the subtitle is 158, 11, both right-aligned and red.

If any of these differs, assertions that used to pass will quietly fail, or worse, match the wrong thing. The files changing alongside this one also rename ShowsItem to ItemShows with a new argument order, RightCellBlank to RightCellEmpty, and OpenSetupPage to OpenMainEntry. The G-force, calibration and current test files need those updates. This one already uses test::, so it only needs the helper calls. The assertions themselves should pin down the same text and colours as before.